Several test files each define their own private fake of Feedback, and the copies disagree. One counts messages as errors, another names errors "reports", a third keeps everything in "said". Checks on feedback therefore read differently from file to file. I want one shared recording fake so every test records and asserts feedback the same way.

The What-if form test has its own anonymous-namespace RecordingFeedback. It counts beeps, collects error reports into a QStringList and ignores message() entirely. The colour-range form test has a near copy that pushes messages into errors as well. The help launcher test has yet another version with reports and messages vectors, and the find-help test has a SilentFeedback. These differ in small ways, so a shared fake in the test:: namespace has to settle on one shape: beeps, errors, and a separate messages list. Here I drop the local struct, include the shared header and declare the member as test::RecordingFeedback. The fixture only uses it as the Feedback passed to TQVWhatifForm, so nothing else in this file should need to change.

Other tests need care. Where the old fake folded message() into errors, any assertion that relied on that must now check messages as well. Tests that used "reports" or "said" move to errors plus messages. Those tests should still pass, with the same counts and texts.